Each calculation test file carries its own hand-rolled bisection loop in its exact long-double oracles, and the copies drift apart in small ways. The backwater profile oracle should share one halving routine with the other calc tests. Its results must stay the same, so the oracles stay consistent and easier to trust.

In ExactProfileTexts, the halve lambda runs up to 300 passes. Each pass takes the midpoint of low and high and stops once the midpoint can no longer move strictly inside the bracket. It then moves low up when below(mid) holds and moves high down otherwise, and returns the final midpoint. The pumped-system, natural-channel and man-made-channel oracles are moving to shared helpers in tests/support/CalcTestSupport.h, so this copy should move too. I include that header and have halve call test::ExactHalve over the same bracket.

ExactHalve works on a signed function, not a predicate, so I adapt below by mapping true to -1 and false to 1. A negative sign has to mean "raise low" for the direction to be preserved, and I still need to confirm that ExactHalve reads the sign that way. The test that pins this down is the existing set of profile expectations. Their shown figures should not change at all, which also checks that ExactHalve stops at the long double's resolution the same way the old loop did.